Text rendering now has a faster path that blends kept glyph coverage instead of filling each glyph outline as a path, and it can be switched on or off per image with SetCachedGlyphs. So far it is only checked on small constructed texts. We need evidence on real drawings: rotated, slanted and multiline text, Hangul and Latin, each in the drawing's own fonts. Both at fitted zoom and four times closer, painting with kept glyphs must match painting the filled outlines within antialiasing, with no stray pixels.

The real-drawings tests currently load every fixture DWG and check that it paints inside its extents. None of them compares the two ways of drawing text. The synthetic text tests cover sizes, formats, painter offsets and clipping, but real files add fonts, rotation, obliqueness and line layout that a handmade case probably misses. Drawings with bad extents or an empty Texts list give nothing to compare, so I skip them. Files whose version the reader rejects are skipped too, the same way the existing test does.

For each usable drawing I build the fit transform at 800 by 600 with a 0.8 margin, then zoom about the centre by 1 and by 4. The larger zoom is meant to push glyphs to a size the cache may or may not keep. I paint twice, plain and cached, toggling SetCachedGlyphs, onto white RGB32 images. Then I compare with the shared viewtest::Compare, using the plain outline fill as the reference. Two things must hold. Largest must stay within kAntialiasingTolerance, which covers the 1/16-pixel placement grid plus the painter's own fill error. AwayFromEdges must be zero, because a pixel that differs where the reference is one colour all around cannot be explained by antialiasing. Failure messages carry the file name and the zoom.

The test goes through the public Paint path in screen pen mode, the one the navigator uses, so it checks what the user actually sees. It ends by requiring that at least one drawing was compared. Otherwise a fixture folder with no text would pass without checking anything.